A history download that arrives slowly, or runs past the announced group count, gets cut off or mislabelled. Bytes that straggle in after a read has finished can also be mistaken for the reply to the next request. The serial port control needs to report every arrival of bytes, even below the receive threshold, and how long the line has been silent. That lets the window wait out a still-sending meter and hold off new requests until the line is quiet.

Today CommControl only surfaces data through OnComm. onReadyRead just calls checkThreshold, so the owner hears nothing until RThreshold bytes are buffered. A history block that trickles in therefore looks silent to the window. The window currently gives up on a block based on a fixed deadline, and it cannot tell whether the far end is still transmitting before it writes the next request. Lowering the threshold to one byte would change OnComm semantics that DispatchReply relies on, so I'd rather leave the threshold alone. Instead I'll add a second signal, BytesArrived, emitted on every readyRead before the threshold check. I'll also add MsSinceLastReceive, backed by a QElapsedTimer that restarts on each arrival.

Before the first byte, the timer is invalid. I'll return a huge value there, std::numeric_limits<qint64>::max() / 2, so callers can add margins without overflowing. Form2 will reset BlockReplyDeadline to kBlockSilenceMs from now on each arrival while awaiting a block, and it will gate requests on a quiet line. Tests should pin three things: BytesArrived fires on sub-threshold data, the elapsed value resets on arrival, and the value is large before any receive.